When the settings file exists but has a missing or unreadable line, that line's default overwrites whatever the settings store holds, so a partial file silently wipes saved values. Only the values the file actually gives should win over the store; all others should load from it. A stored recent-files list longer than the menus can show should also be cut on loading, keeping the newest entries.

Today a store value the settings file also holds has the rule FileWins. On load, TStorePass checks only whether the file exists. If it does, the current setting is written to the store instead of being read from it. But ReadSettingsFile leaves a missing or non-converting line at its default, so that default replaces the user's stored value. The fault is deciding per file when it should be per line. I want ReadSettingsFile to record which lines it took a value from. I keep that in TSettings as a bitmask, FileLines, with bit n − 1 for line n, which ten lines fit easily. It is reset on every read and never stored. TLoadRule then becomes the line number, with kRead as 0. TStorePass takes the mask instead of probing the file, and reads a value unless that line supplied it. RegistryPass has to pass settings.FileLines through. The header comments need updating too. ReadSettingsFile applies the defaults first and then reads the file over them, and the RegistryPass comment should say that file-given values are written to the store.

While here, I cap recent lists read from the store at kRecentListLength by taking the first entries, which are the newest. Tests should use a file with a blank line and an unconvertible number and check that those values come from the store, while lines that are present still overwrite it. They should also check that a missing file sets the mask to 0, and that a six-entry stored list loads as five.